The "Paßbilder" tab is an empty shell. It scrolls an empty preview and has a zoom edit, but nothing else. Users cannot make passport photos with it. They need to pick a standard photo size, set the picture width, spacing and margin, and see the resulting size in millimetres and a preview of the sheet. They then need to print the sheet or save it as a PDF, and see a status line afterwards, the same way the poster print tab already works. Without this, the passport photo feature the tab promises does nothing.

Today the main form builds the passport tab as a bare ScrollTab. It puts a single Zoom3ED float edit into the tab's controls, adds a stretch, and stores the tab as a ScrollTab pointer. The poster tab's PdfBtnClick and PrintBtnClick each hold the whole flow inline. Both clear the print tab's status, confirm the start, run runPosterJob on a PdfPrintService or on printer_, report errors, and write printedText to print_->showStatus. The printer path also warns when no printer queue exists, with a message about "das Poster" hard-coded into it.

The passport tab needs its own widget class holding the photo size box, the width, spacing and margin edits, a size readout, a progress bar, print and PDF buttons, and a status label. The form then keeps a pointer of that type. I don't want to copy the PDF and printer flows a second time. Instead I'll pull the bodies of PdfBtnClick and PrintBtnClick into printToPdf and printToPrinter. Each takes the job as a std::function on PrintService and a status sink. printToPrinter also takes the "no printer installed" text, because the current one talks about the poster. The poster buttons then become thin lambdas over runPosterJob, and the passport handlers call the same helpers with runPassportJob. Because passport_ is no longer a ScrollTab pointer, the zoom-base loop needs an explicit static_cast for it.

On the form I'll declare PaintBox3Paint, PassDruckClick, PassPdfBtnClick and PhotoSizeBoxChange. I'll also add a passPreviewBox accessor and two showPassSize overloads, one taking a PassPreviewResult and one that only lays out without painting. These use the layout types from PassportLayout, and connectPassport gets called from connectOptions. Tests should pin down three things. The poster PDF and print behaviour, including the status text and the no-printer message, must stay as it is. The passport buttons must report into their own status label. And choosing a photo size must update the width and the size readout.